Two tests in the "client falls behind" group open with the same five-line setup. They build 1100 numbered packets, expect all of them, stop B's client from taking packets, and exchange for 400 steps until A's window is full. The two copies can drift apart. A reader also has to compare them line by line to see that both tests start from the same state. I want that starting state stated once and named for what it does, so each test reads as its own assertions on top of a shared, clearly described situation.

Right now NoPacketIsLostWhileTheQueueIsFull and TheSenderIsToldAndNothingItWasToldSentIsLost each declare Flow ab and Flow none. Each fills ab.packets with Numbered("packet ", 1100), sets ab.expected to the packet count, clears ends.bTakes, and calls ends.Exchange(ab, none, 400). After that they assert different things. The first checks 1023 queued packets, 1027 sent and held frames, then resumes taking. The second checks 1027 sent and a not-responding error on one more send. The duplication is the whole problem. Nothing is broken.

I'll pull that prelude into a free function next to the section comment. It takes CableEnds& and returns the Flow by value, so callers keep the sent count and received state and can keep exchanging with it. The empty flow for B's direction stays local to the helper. That means the first test, which calls Exchange again for 600 steps after setting bTakes back to true, needs its own fresh Flow none. An empty flow in that direction should behave the same as the old one as long as the 400-step exchange added nothing to it, which it shouldn't, since nothing is sent B to A. I'll keep an eye on that assumption.

The second test only reads ab afterwards, so it can bind it const. The first test mutates ab through Exchange, so it stays non-const. The helper must not connect the ends itself. The parameterized test builds CableEnds from a seeded line and per-case options, and each test does its own ConnectBoth assertion, so the helper starts after connection. A fixture or a wider helper that also checks the counts would hide differences between the tests, so I'm not doing that. No new test is needed. The existing assertions, especially 1027 sent and 1023 queued, already pin down that the refactor reproduces the same state.